The `service` verb has two gaps. First, `service write` sends the file's bytes exactly as they sit in the file. If a tuning area holds bytes the Squelch, Parameter Adjust or Software Info window would never store, such as an area left at 0xFF, the radio gets those raw bytes and not the values the dialog's Write would send. Second, `params` opens in either direction without the service access code, although the program's Parameter Adjust sits behind it.

What is wanted:
- `params` requires the code, given as `--service-code`, with letter case ignored. It is checked before any port is touched.
- A write sends what the dialog would store.
- When that differs from the file, the file is updated too, so that the file and the radio agree.

Today `runService` parses the verb and opens the session. It then loads FILE.dat and hands that image unchanged to the chosen exchange. After a completed exchange it saves the image back only when the direction is read. So a write of a file whose tuning area was never laid down by the dialog sends whatever bytes are there. Nothing about `params` asks for the service code. `runSet` already checks `--service-code` inline, which gives me the refusal wording to reuse.

For the code check, I'll lift that inline logic from `runSet` into a shared `serviceCodeGiven` helper with a `required` flag. `set` keeps its optional use with `false`. `service` calls it with `true` for `params` only, and does so before `openSession`, so a refused command never opens the port or alters the file. I also need to add `--service-code` to `radioOptions` and update the usage text and the help text.

For the write, I could refuse files whose bytes the dialog wouldn't produce, but that would push users to open the GUI just to normalise a file. I'd rather do what the dialog's Write does. I look up the settings section (`softinfo` for info, otherwise the dialog name) and apply it to the image with no assignments, which should rewrite the area in its stored form. Sending that image without saving it would leave the file and the radio disagreeing, so when the image differs from what was loaded, I save it after a completed write and say so on stderr. Before the exchange, when the image differs, I check `outputProblem(file)`, so an unwritable file fails before any bytes go out. `findSection` is dereferenced directly, so I should confirm it returns a section for `sql`, `params` and `softinfo`. An incomplete write leaves the file alone, as reads already do.

The test should cover three things:
- Refusal, both with no code and with a wrong one, against a nonexistent port, with the file byte-for-byte unchanged.
- A differently cased correct code being accepted.
- After a write over a 0xFF-filled area, the radio's memory in that range equals the saved file and holds dialog-stored values, not 0xFF.

The existing read test needs the code added to its `params` read.